The updater no longer trusts a detached signature next to the downloaded executable. It now reads a signed release manifest that gives the version and lists each file with its size and SHA-256. The updater test fixture still publishes the old per-executable signature, so it cannot exercise the new path. The fixture needs to publish a signed manifest for a newer version. Tests must still be able to describe content that differs from what is served, to check refusals.

Right now `publish(bytes, signedContent)` serves the calculator executable under `/programa/` and, beside it, `SignatureNameOf(name)` holding `SignRelease(signedContent, keys.secretKey)` plus a newline. Passing content that differs from `bytes` is how tests simulate a tampered download. The update code now fetches `manifesto.txt` and `manifesto.txt.sig` and checks the downloaded file against the manifest's size and hash. A detached per-file signature is probably no longer what that check reads.

I'll keep `publish`'s shape and rename the second argument to `listedContent`. Its size and SHA-256 go into the manifest entry, so a mismatch still means the served bytes disagree with what the release claims. The manifest text follows the format the others use. It starts with the `QUORRA-MANIFESTO 1` header, then `versao major.minor.release.build`, then one `arquivo name size hex` line per file. I build it in a separate static helper so tests can write odd manifests, with several files, a malformed line, or a chosen version. Another helper serves any given text together with its signature, which lets a test sign hand-made text. The version in `publish` must be newer than the running program or the updater would report nothing to do. So I take `OwnVersion()` and bump `build`. That helper is also useful for tests that compare against it. Names go through `toLatin1`, which is fine for the executable name. I need `QCryptographicHash` for the digest.

Tests should pin down three cases. A matching listed content installs. A differing one is refused and leaves the program untouched. A manifest at the current version leads to no download.